The log folder is stored in Mizuto.ini as Shift-JIS text, but the program works with paths in UTF-8. When the folder's name is not plain ASCII, for example a Japanese name, a name with spaces and kanji, or one containing a character that Shift-JIS can encode two ways, the commands that use the folder can fail to find it or its logs. Those commands are "load the newest log" and "import every log in the log folder into the history". Saving the settings can also change the stored bytes even when the user changed nothing. Japanese folder names are normal for this program's users, so all of this must work, and an unchanged setting must be written back exactly as it was read.

Today `app.LogDir` is a plain string that holds whatever bytes followed `LogDir=` in Mizuto.ini. The settings tests compare it directly against the raw text, such as "C:\\Logs\\ ". Those bytes are Shift-JIS. Everything downstream, from `platform::NativePath` to the file-system calls to the paths stored in `app.CurrentLogPath`, speaks UTF-8. An ASCII folder works by accident. A folder such as ログ or 航海 日誌 reaches the file system as Shift-JIS bytes and is not the folder that exists on disk.

I want to convert at the file's edge instead of in each command. `LogDir` becomes a UTF-8 path type when it is read, through `Utf8()` and `Utf8Path::FromUtf8`. After that, every command that takes the folder receives something already usable. The alternative is to convert inside `LoadNewLogExecute`, `ImportLogFolderExecute` and anything else that touches the folder. That spreads the encoding knowledge around and risks one command being missed.

Saving is the subtle part. Converting back to Shift-JIS is not always a round trip. A character with two codes, such as `\x87\x90` for ≒, decodes fine, but re-encoding may pick the other code. Bytes that are not valid Shift-JIS at all, such as a lead byte with no trail byte, decode to U+FFFD. For both cases, an unchanged setting must keep the exact bytes it was read with. A setting the user actually changes is written as fresh Shift-JIS. When the bytes are not valid Shift-JIS, the error pane should name `LogDir` once, so the user knows the folder was read with replacement characters.

The read is probably wired in `LoadSettingsFirst`, and the write-back in `SaveSettings`. The settings tests need to move to `LogDir.Utf8()`. Every place that builds a path from the folder needs checking to confirm it uses the UTF-8 form, including `StartUp`, the two folder commands, and probably any dialog that shows or picks the folder.

The settings-file test covers conversion in isolation. This test exercises the whole path from the ini to the commands. For each of four cases, I build the following in a temp dir:
- a folder named in UTF-8 on disk, for ascii, Japanese, spaces with kanji, and the two-code character;
- two logs, with the older one's mtime pushed back five minutes;
- a Mizuto.ini whose `LogDir` is the temp path in Shift-JIS plus the case's bytes.

I then run `StartUp` and enable history. `LoadNewLogExecute` must succeed, set `CurrentLogPath` to the newer file, and yield two battles, since that file holds the battle twice. `ImportLogFolderExecute` must report through the `Dialogs` message callback exactly once. The text must contain "新しいログ: 1  伸びたログ: 0  変わりなし: 1", because the newest log is already known after loading. `ErrorLines` must stay empty.

Finally, `SaveSettings` must succeed, and the file must still contain `LogDir=` followed by the original bytes and `\r\n`. The two-code case is what proves the bytes are kept rather than re-encoded.